The settings sheet needs an About page as its root page. It should show the same program information and copyright warning as the standalone about box. Today that content exists only as the modal dialog, so the sheet has nothing to open on.

Today the about box is a CDialog, CAboutDlg, with IDD 222. RegisterAboutDialog builds one CDialogTemplateDesc with its text lines and an OK default button, then registers it under that IDD. No page class uses this content, and no template exists that a property page could host as a child window. I add a page class, CAboutDlgNew, derived from CQvPropertyPage. It uses template 111 and takes its tab title from korvel::IDS_PAGE_ABOUT.

I won't write a second item list, because that would drift. Instead I copy the finished desc before it is moved into the dialog registration, set the copy's dwStyle to WS_CHILD, and register it under the page's IDD. The order matters: the copy must be taken before std::move(desc).

One open point is that the page keeps the OK default button from the dialog's items. It probably does no harm, but it needs a look inside the sheet.

A test should check two things. Both IDs resolve to registered templates, and the page template is a child style while the dialog's style stays unchanged.